A list box sometimes fails to show a row that was just added. When a row is added shortly after an earlier refresh, it waits for the next refresh. If the mouse pointer passes over the list in that short window, the row is never drawn, even though the scroll ranges are already correct. The list should always draw rows that arrive in quick succession, whatever the user does with the mouse meanwhile. Otherwise the visible list goes stale until some unrelated repaint happens.

In ListBox::Impl::changed, a change that arrives within kRefreshInterval of the last refresh is deferred. A single-shot refreshTimer is started for the rest of the interval, and its timeout calls refresh() only if rangesStale is still set. The trouble is that rangesStale does two jobs. Moving the pointer over the viewport makes the scroll area read its ranges, and that probably goes through syncRanges, which sets the ranges early and clears the flag. When the timer fires it finds nothing stale and skips refresh() entirely. The range part of the change is done, but the drawing never happens.

The timer only runs while a change is waiting, so its firing by itself means a refresh is due. I'll drop the condition and have the timeout call refresh() every time, with a comment saying syncRanges may have updated the ranges already but the drawing is still owed. Another option is a second flag that tracks pending paint apart from rangesStale. That adds state for no gain, because the timer's existence already carries that meaning. One extra refresh that finds the ranges already correct costs little.

The test first installs an event filter on the viewport that counts Paint events. It runs the loop for 50 ms so the first AddRow refreshes at once, forces a repaint, and adds a second row that has to wait. It then sends a MouseMove to the viewport and checks with testsupport::WaitInLoop that a new paint arrives within 2000 ms. While I'm in this file, SetUp's offscreen setup moves to fwtest::InitOffscreenFramework, and the include switches to fw_test_util.h, matching the widget tests that now use the same helper.